The calibration store's read, load, save and remove calls report failure only through their return values. Callers can drop those results without any warning, so a failed read, write or delete can pass unnoticed. I want the compiler to flag every such ignored result, and every existing caller should either check the result or deliberately discard it.

In this command-line tool, Show and Convert call CCalibrationStore::ReadCalibration and ignore the returned corner count. They judge success from the out-parameter form instead: when it is ECalibrationForm::kNone, they call Fail with "cannot read calibration". That check is sound, because form tells whether the file was read. Once ReadCalibration, Load, Save and Remove are marked [[nodiscard]] in the header, though, these two calls will raise warnings, and the build may fail if warnings are treated as errors.

I could compare the count to 0 in place of form. That would change a check that already works and duplicate what form says. So I cast the call to void and add a short comment saying form is the signal, and that Show prints the corners anyway. The tests get similar treatment: a helper that returns no corners on failure discards the result, and the test that reads back the copy asserts the count is non-zero. Other callers of these four functions still need a look.